The virtual bus frames any function code it does not know as a four-byte request: address, function, CRC. Requests that are longer, such as read device identification (0x2B), read FIFO queue, read file record or a user-defined code, are cut short and never answered, so a master waits for a timeout. A real RTU slave treats such a request as ending at the silence after it and answers exception 01. The bus should do the same, whatever the request's length, and still stay silent for broadcasts and for addresses with no device. Checking this through libmodbus matters because that is what real masters use.

Today the request framer takes its length from the function code: 8 bytes for 0x01..0x06, 9 plus the byte count for 0x0F/0x10, and 4 for anything else. The RequestLength test spells this out, expecting 4 for a head of 05 2B. That guess fits 0x07 and 0x11, which carry no data. It is wrong for 0x2B 0E 01 00, for 0x18 with its pointer, for 0x14 with its sub-requests, and for any user-defined code. The framer cuts the frame after four bytes, the CRC check on that fragment fails, the fragment is ignored, and the rest is left as noise. The slave never sends exception 01. A master sees a timeout, which tells it something different from "function not supported".

I could add 0x2B, 0x18 and 0x14 to the length table, but that only moves the problem. User-defined codes have no length anyone can know, and the table would keep growing. What a real RTU slave does is simpler: the silence after the bytes ends the request. So any function code without a fixed length should wait for frameGapMs of silence, and whatever arrived in that time is the request. Codes with a fixed length are still taken as soon as they are whole, so normal traffic gets no slower. RequestLength should report 0 for the unknown case, meaning the length is only known at the gap. The header comment and the frameGapMs comment need rewording, because the gap now also ends valid requests, not just broken or partial ones.

There are edge cases at the framer level. A stray byte before such a request must still be dropped and the request found after it. Half a request followed by silence is dropped, and the next request is unaffected. If a whole fixed-length frame follows in the same chunk, the gap between them was lost, and each part must still become a frame at once. A byte right after the CRC with no gap spoils the request, so the whole run is dropped. The framer tests should pin all four cases.

On the bus side, every unimplemented function gets exception 01 with a good CRC, checked for both fixed-length and gap-ended codes. The same requests sent to address 0 or to an empty address must be heard and logged as requests, marked as broadcast or as having no device at that address, with nothing going back from slave to master. That log check shows the framer really took each one as a frame and did not just drop the bytes.

In the libmodbus test file I want two things. First, libmodbus's own calls for functions the actuators lack should each return -1 with errno EMBXILFUN: modbus_read_bits, modbus_read_input_bits, modbus_write_bit, modbus_write_bits, modbus_report_slave_id, modbus_mask_write_register and modbus_write_and_read_registers. A table of named lambdas keeps this short, which needs std::function and so the <functional> include. Second, for codes libmodbus has no call for, I send the frames with modbus_send_raw_request, which adds the CRC, so it should return the PDU size plus 3. Then modbus_receive_confirmation should return the 5-byte exception reply: slave 5, the function with 0x80 set, then 01.

The same raw requests sent to the broadcast address and to address 10 should time out with ETIMEDOUT. Checking that last path through libmodbus's own receiver proves that a real master reads the exception or the silence correctly. It does not just rely on our own line client agreeing with itself.